The silent-install tests need to run the installer on a network that routes through proxies: a fixed proxy, a configuration script, or a script whose host never answers. Today the helper that writes the user's Internet Options proxy settings into the registry lives inside one network test file, so no other test can set up those conditions. The same helper and the same flag values should be usable from any test file.

Right now this network test file defines its own UserProxySettings class. It builds the DefaultConnectionSettings blob the browser stores: a layout version, a save count, the flags, then proxy, bypass and script each written as a length followed by the text, and 32 zero bytes at the end. It writes that blob under HKEY_CURRENT_USER's Connections key and deletes the value again in its destructor. The flag constants kNothingSet, kFixedProxy and kScript are local to the file as well. The silent-install tests are getting a proxy fixture that must write exactly these settings, and copying the blob format into a second file would let the two drift apart. So I am moving the class into a shared support header, support/proxy_settings.h, as test::ScopedProxySettings, together with the flag constants.

In this file I keep the old name through a using alias and pull in the three constants with using-declarations, so the existing tests keep their code unchanged. kConnections stays here for now. Whether anything in this file still reads it, apart from the class that is leaving, still needs a look. The moved class has to behave the same: the same blob bytes, a check that RegSetKeyValueW succeeds, and cleanup on scope exit so one test's settings never leak into the next. The existing proxy tests are the check that nothing changed. The new installer tests exercise the same helper from the other file.